The JSON reader's tests can check only that malformed text gives no document. They cannot tell whether it failed for the expected reason, at the expected place, or because of a bug inside the reader. Reading a file also has a fixed retry loop with real pauses, so the "file is locked by someone else" path cannot be tested without a long wait. On top of that, the file tests build and clean up their own temporary folders by hand, and that cleanup is skipped when a test stops early. Failures need to be checkable in tests, the retry path needs to be testable quickly, and temporary folders need reliable cleanup.

Today every failed read turns into nullptr, and the header even promises that the caller cannot tell why. Internally the parser throws an empty ReadAborted for some errors, such as a bad escape or a number out of range. Other errors come back as false from ParseValue and Word. So the only test available is "malformed text gives no document." A case like "[1, NULL]" passes whether the reader stopped at the word, at the comma, or somewhere unrelated. If a genuine programming error ever got folded into "no document," these tests would keep passing.

The reader is being reworked so that every text failure goes through one Fail(reason, offset) that throws a ReadFailure. Only that type is caught, which means memory exhaustion and other errors propagate. I don't want to widen the public contract, so the reason is exposed through a testing-only entry point, json_testing::ReadTextExplained, which fills a TJSONReadFailure. Adding a reason to the public API was the alternative. But ReadText callers would then depend on the message wording, and the header deliberately says they cannot see it. A catch-all turning everything into nullptr is exactly what I want to avoid.

The tests then pin down reason and offset for each class of failure. The cases are:
- An empty string and a bare BOM both give "empty text", at 0 and 3.
- Whitespace only gives "value expected at the end of the text" at 2.
- A misspelt keyword starting with a known letter ("tru", "nul") is an "unknown word" at the word's start. "NULL" is just "value expected", because 'N' opens nothing.
- Number errors ("-", "1.", "1e+") report the digit position. An overflowing "2e5000" reports the start of the number.
- Unclosed containers point at their opening bracket, offset 0, not at the end.
- The two \u errors are distinguished: "\u12G4" points at the bad digit, and "\u" followed by the closing quote reports missing digits at the 'u'.
- Too-deep nesting reports "nested too deeply" at offset kMaxDepth.

I also assert that "[1,2,]" still reads and leaves the reason empty, so the trailing-comma tolerance is held in place and a stale reason cannot leak through.

ReadFile today sleeps 100 ms between up to 100 attempts, so a locked-file test would block for about ten seconds. I'm giving ReadFile a RetryPolicy parameter that defaults to the current 100 attempts. That leaves production behaviour as it is, while letting a test set the attempt count and substitute the sleep. Simply shrinking the constant would change real behaviour, and I want to keep that.

The new test holds the file open with fmOpenReadWrite and fmShareExclusive, then calls ReadFile, once with one attempt and once with the program's hundred. It expects EFOpenError rather than nullptr. It checks that the sleep was called exactly attempts − 1 times, each time with 100 ms. After the holder is released, a read with the default attempt count must succeed immediately with zero pauses and give member "a" as "1".

Finally, the Files test and the new test use a TTestFolder instead of mkdtemp with a manual remove and rmdir. The folder is removed even when an ASSERT returns early, and the platform tests' PrivateFolderTest fixture moves to the same helper. The reader source no longer needs chrono or thread once sleeping is delegated to the policy. The header comment needs updating: tests can now see the reason, and non-text errors are raised unchanged.